Reading deflated entries one after another can misbehave. Input left unread by one entry may carry into the next. A valid entry can fail when its last output arrives after the stored bytes run out. Stored data that goes on past the stream's end is accepted. Each entry should stand alone and be held to its stored size.

`StartInflate` calls `inflateReset` on a stream already in use. As far as I know, that reset leaves `next_in` and `avail_in` alone, so bytes the previous entry never consumed become the new entry's first input. In `Inflate`, I refill only when `avail_in` is 0. When `ReadStored` returns 0, I treat that as damage at once. But zlib can still hold output after it has taken in every stored byte, for example when the caller's buffer is small. Nothing checks that the stream ends together with the stored bytes either.

I'll clear `next_in` and `avail_in` in `StartInflate` on both the reset path and the init path. I'll read stored bytes only while `remaining_` is positive. Otherwise I keep calling `inflate` with no input. A `Z_BUF_ERROR` then means it cannot progress, which means the stream runs beyond the stored bytes. At `Z_STREAM_END`, any leftover input or unread stored data is also an error. Tests should cover:
- two entries in a row, where the first leaves input unread;
- a valid entry read with a tiny output buffer;
- a truncated stream;
- stored bytes trailing past the stream's end.